Definite-assignment analysis misjudges code after an exception handler. When the walk reaches a statement from a predecessor it has not visited yet, it treats the state at that point as the initial state. This wrongly seeds the continuation and produces bogus assignment results. The walk should not take anything from an unvisited predecessor.

Today visitStatement picks its incoming sets as predecessor->out when that exists, and otherwise falls back to state.initial. The fallback also fires when a predecessor is given but its out is still nullptr. That happens when a walk is still suspended inside a handler and the handler's continuation gets reached first. In that case the statement's in gets copied from the initial sets, which do not describe any real path into it, and the later merge can only widen or narrow from that wrong start.

My fix is to return true early when a predecessor exists but has no out yet. The unvisited predecessor then contributes nothing, and the continuation is walked again once the suspended walk finishes and sets out. I do not want to substitute an empty set, because it would still fix s->in prematurely. With the early return, the remaining code only takes state.initial for a null predecessor, which is the real entry case. A test should cover a variable assigned only inside a handler body and read after the handler, and check that the result does not depend on the order of the walk.